Side windows are placed for a 1920×1080 screen, and on a smaller display such as 1600×1000 the layout probably breaks down. With the main window at the top left, the scattering window should sit low and to the right. Its plot window should then go over the main window's drawing area, not over the scattering window or any controls. This keeps every window usable on smaller screens.

Today `sideWindowsBesideTheirAnchor` defines one `screen` rectangle of 0,0,1920,1080 and passes it to `WindowPlacement::beside` for every case. That means the placement rules are only pinned down for that one size. The cases already cover right, left, below and above of the anchor. They also cover the fallback when nothing fits, which goes low and right clear of the controls, and a free corner of the screen. None of them covers a smaller screen where the main window and the scattering window together leave little free space. I still need to check how `beside` ranks candidates once every clean spot is gone. That ranking is probably where the plot window ends up over the scattering window or over controls.

In the test I want the screen to vary per case. I'll add an `on` member with a default of the old 1920×1080, so the existing rows keep their meaning unchanged and only the new rows give 1600×1000. The first new row is a 707×590 main window at the origin and a 905×525 frame. It must land at 695,475, overlapping the main window by 12 px horizontally and 115 px vertically. The second row anchors a 510×525 frame on that scattering window, with both windows taken. It must land at 175,475: 10 px left of the scattering window, so that window stays uncovered, and on the lower part of the main window. The comment should state this intent.